File system failures reach callers only as prose strings today. "Cannot open file <path>" comes from a helper, while read failures say either "Stream read error" or "Cannot read file <path>", depending on which file system produced them. A caller cannot tell an open failure from a read failure without matching text. Read errors from the real file systems also lose the path. Failures should instead carry what went wrong and which file it was, so callers can react or word their messages consistently. The test fake should be able to inject such failures.

Each of openExisting, openForReading and readWhole now hands back a std::string message. The POSIX and Windows implementations fill it with CannotOpenMessage(path) when opening fails. When a read fails they fill it with a bare "Stream read error" that has no path in it. The fake file system defaults its readWhole failure to "Cannot read file " + path, and tests can override that through readWholeMessage. So the same event produces different text on different back ends, and any code that needs to know the kind of failure has to parse strings.

I'll pass a Failure by reference in place of the string. It holds a Kind, CannotOpenFile or CannotReadFile, and the path. I considered keeping the string and adding a separate code, but that would leave two things to keep in sync. A structured value lets the message be built in one place later. The signatures of openExisting, openForReading, readWhole and the fake's private faulty helper all change together, across the POSIX, Windows, memory and fake file systems.

In the fake, readWholeMessage becomes readWholeFailure, an optional Failure. It defaults to CannotReadFile for the path, and the comment on failReadWhole should name that kind rather than quote text. Tests that set readWholeMessage probably need rewriting. Callers that show or compare message strings still need a look, to see where the Failure turns into text now. Tests should pin down two things. An open failure reports CannotOpenFile with the path. An injected read failure reports CannotReadFile, or the given readWholeFailure, and still keeps readWholeKeeps bytes.